The page frame can start a DTM instance and open its pages, but it cannot put the DTM online. There is no simulated device behind it and no way to set or release communication. As a result, the page script runner cannot exercise online behaviour such as connect/disconnect or device-dependent pages. The frame should be able to go online and offline against a simulated device, and the device model should be selectable so that it matches the device type being started (RXD 218 or RXD 214).

Today PageFrame registers the component classes and starts a session from a device type document, and it records whether that worked in started_. It holds no device and no channel, and it has no notion of being connected. I want the frame to own a SimulatedDevice and a DeviceChannel that ties the session's communication to that device. Both should be created lazily on the first Device() call, so frames that never go online pay nothing. The model becomes a second constructor argument, defaulting to RXD218, because the script interpreter picks the device type and the model together from its device choice.

Connect is idempotent: it returns true when already connected. Otherwise it ensures the device exists and then asks the session to SetCommunication, but only if a DTM is present. Disconnect returns true when not connected, and otherwise it treats a failed ReleaseCommunication as still being connected. I need the memory include and should check that the destructor tears things down in a sensible order. The channel holds references to the device and to the communication, so it should probably go first. Tests should pin down repeated connect and disconnect calls, connecting when the DTM failed to start, and both device models being selectable.